The change-log and data-set test sources no longer match the project's formatting style. Many lines run past the narrower column width the code is now expected to follow, and neighbouring test files have the same problem. A formatting check or editor reformat therefore produces noise in every later change to these files. The tests should be laid out so the formatter leaves them alone, with no change to what any test checks. Every expected string, message and parameter must stay byte-for-byte identical, so that a pure layout pass cannot hide a behaviour change.

The parameterised suite `ChangeLogTest` builds its cases as `TSequence` aggregates with a name, the starting rows, a `PARAMS` element, a lambda that drives the `TDataSet`, and the expected packet tail. Several of these are written with braces and arguments aligned to the column after `TSequence{`. That alignment pushes lambda bodies and the raw-string expectations far to the right. A few single-line assertions, such as the `Refusal` checks in `RefusesWhatItMust` and `LocateComparesValuesOfTheFieldsType` and the `EXPECT_EQ` with the "the next is current" note, are long single lines. All of that is fine under a wide column limit and overflows under the narrower one the code is now meant to follow.

The cause is layout alone, so the fix is to re-run the project's formatter at the current width rather than hand-edit. Where an aligned `TSequence{` case no longer fits, the formatter breaks after the opening brace and indents the arguments one level. Cases that still fit under the aligned form keep it. That mix looks uneven, but I accept it, because fighting the tool with manual alignment or disable comments would just produce the same drift again. Long `EXPECT_EQ` calls wrap so that the message literal or the `<<` note sits on its own continuation line.

The main thing to watch is string content. The expected packets are built from adjacent raw-string literals that the compiler concatenates. Moving those pieces to new lines, as in the unchanged-detail-row case where the starting rows become two literals on their own lines, is harmless. Changing the split points could drop or double a character, though. For example, the literal before the one that begins with `NAME="a"/>` ends in `ID="1" )` with a trailing space inside the raw string, and that space must survive. In these cases I only re-indent and re-break between literals, never inside one. The other test files need the same care: there, ordinary quoted literals get split at new places, and the surrounding spaces must be kept. Examples are the allowed-range message, which now breaks before "(row 1)", and the `fieldtype=\"boolean\"` piece of the BOM packet.

Other files change together with this one. The packet tests, the value-conversion and field-write tests, and probably any other source that crosses the narrower width should all be reformatted in the same pass, so the tree is uniformly clean. A new benchmark file that times `DSToJSON` against pugixml is being added alongside. It should be written to the same width from the start, so it does not need a follow-up pass.

A few constructs need no special handling. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already fits and stays as it is. The `Refusal` template and the closing namespace are untouched. Lambda bodies only move left with their enclosing case, apart from the one `EXPECT_EQ` that wraps, and their statements and order do not change.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, which confirms that every concatenated expected string is unchanged. Running the formatter a second time over the result should produce no edits, which shows the layout is stable under the configured style.